Tests that need scratch folders each build their own path under the system temp directory from the process id and clean it up by hand at the end. If an expectation aborts early or two runs collide, the folder is left behind or reused. We want one shared, reliable way for tests to get a fresh folder that always gets removed.

Right now GetFilePathsFromText builds a path from temp_directory_path plus "pelvonar-paths-" and getpid, creates subfolders, and calls remove_all at the very end. That last call never runs if the test bails out early through a fatal assertion or an exception. Also, the name is only unique per process, so a stale folder from an earlier run with the same pid could still be sitting there. The same pattern is copied across many test files, each with its own SetUp/TearDown or trailing cleanup, and some, like the files tests, even restore permissions first.

I am replacing all of these with a scoped helper, test::TempFolder, from support/temp_folder.h. It takes a prefix, exposes Path(), and removes the folder in its destructor, so cleanup happens on every exit path. In this test I keep create_directories for the "with space" subfolder and drop the final remove_all. The helper itself should probably be checked to confirm it creates a unique folder up front and removes it even when the contents are read-only.